The composer window should not depend on how the main window happens to be shown. When the main window is maximised, opening the composer should still give a normal, unmaximised window at four fifths of the screen, centred. If the user minimises the composer and asks for it again, it should come back in its normal state, not stay minimised or come back maximised. This keeps the two windows usable side by side. A test should pin this behaviour down.

The test fixture already calls `camera->openSendenWindow()` and checks `aktuellesSenden`, but nothing checks the composer's size or window state. How `openSendenWindow` sizes and shows the composer today needs a look. It probably shows the window in a way that follows the main window's state, or it just raises an existing instance, so a minimised composer stays minimised. Copying the main window's state to the composer seems wrong for a companion window. A fixed, predictable geometry is the rule I want to test: four fifths of `QGuiApplication::primaryScreen()->availableGeometry()`, centred on that area.

I am adding `composerKeepsItsOwnSizeBesideAMaximisedMainWindow`, which needs the `QGuiApplication` and `QScreen` includes. It maximises the camera, opens the composer, and checks that the composer is not maximised. It then compares the geometry to the expected rect: rounded 0.8 of the available width and height, centred. One edge case is a screen smaller than the composer's `minimumSizeHint`. The test then expects that size grown from the same top-left corner, because `QRect::setSize` keeps the top-left. The second half minimises the composer, calls `openSendenWindow` again, and checks that it is neither minimised nor maximised. At the end the test hides the camera so later tests start from a plain window. The code behind `openSendenWindow` has to change to match.